velomark-cli can only keep a run as a .ptr result file through --export, which holds one-minute counts only, so short calls and precise runs cannot be kept at all. Past runs are not remembered, and old .ptr files cannot be turned into anything other tools can read. I want `run --output FILE` to write any run that was not stopped, in either mode, as an open JSON document. I want `convert FILE.ptr FILE.json` to turn old result files into that format. I want every finished run saved in a history that `history` can list, show, export and delete.

Today the run path has one way to keep results. `exportCanBeWritten` checks the --name and --email text and the export target before the run, and only when --export is given. After the run, `main` reports a stopped run and otherwise calls `exportResults`, returning its code when printing worked. A run without --export leaves nothing behind. The dispatch in `main` knows only sysinfo, show and run, so there is nowhere to hang a conversion or a history.

For --output I want the same early failure that --export has. Learning after a sixty-second-per-test run that the target folder is missing would be unkind, so I call `FileSystem::CheckReplaceable` on the output path first. The name and email checks must now apply when either --export or --output is given. `ResultFile::CheckTarget` should still run only for --export. That means splitting the early return: one test for "neither given", then a later test for "no export". At the end of the run, `ResultDocument` builds the document, `fromPrecise` with the precise report and its reference warning or `fromClassic` from the report. A `keepDocument` helper writes it and adds a `historyEntry` to `RunHistory::defaultPath()`. A stopped run returns early and writes neither. It gets a matching "no document was written" message when --output was asked for.

Two choices matter here. First, a history that cannot be opened or written is only reported on standard error. It does not change the exit code, because the run itself succeeded and the user may never have asked for history. A failed --output write returns 1, and main returns the larger of the export and document codes. Second, the name and email go into the document only when --output is given. The history saves every run, and someone who typed --name only for --export did not agree to have it stored elsewhere. So `runContext` passes empty strings unless the output path is set.

For `convert`, using this machine's context would be wrong, since the file probably came from another machine. I take the date from the file's last-modified time in UTC. I take the machine id from `MachineId::of` over the description lines the file carries, skipping NAME and EMAIL, so the same machine gets the same id whoever ran it. A file that `readRecorded` does not recognise gets the usual wrong-format message and exit 1.

For `history`, the empty action and "list" print a fixed-width table: id, ISO date, mode, category, the score to one decimal or "-", and the conditions. A run can flag the same condition code more than once, so I keep each code once, in the order first seen. A bare number like "12" is turned into "@12" before `RunHistory::parseReference`, so "12", "@12" and "@last" all work. A parse error exits 2, like other usage errors. An unknown run exits 1 with the history's path. `delete` answers with the id it removed, `show` prints the document as text, and `export` rewrites the stored document to the given file after parsing it back. The command-line table, the Command enum and the new fields change alongside.

Tests should pin down several things. --output into a missing folder must fail before the run. A history that cannot be written must leave the exit code at 0. A stopped run must write neither a document nor a history entry. The name must be absent from the document and history without --output. Convert must produce the same machine id whether or not NAME and EMAIL are present. Repeated condition codes must be listed once, and "12" and "@12" must find the same run. The parsing summaries for the new commands need rows too.